When the host resizes the plugin's parent window while the editor is open, the X11 editor window does not follow. It keeps its old size and does not draw the controls the caller attaches afterwards. Resizing an open editor should resize the X11 window, tell the host once, and repaint the new controls. Repeating a resize to the size it already has should do nothing.

A resize on an open window probably only updates the graphics' stored width and height today, and deletes the controls as the test comment says. The X window itself stays at its old geometry, the backing image keeps the old size, and nothing tells the host. So the controls the caller attaches next are drawn into a buffer that is too small, or not drawn at all. I want Resize to call XResizeWindow on the plugin's window, rebuild whatever draw target is tied to the size, and report "resize W H" to the host through the plug mechanism. If the requested size equals the current one, it should return early, so a repeated call causes no second host notification and no needless teardown.

The test opens the window after growing the parent to 400 by 300 and calls Resize. Because Resize deletes the controls, it clears the recorder and menuButton pointers, then attaches a green panel background and pumps events. It checks that XGetWindowAttributes reports 400 by 300 and that exactly one "resize 400 300" reached the host. It also checks that the bottom-right pixel, which lies outside any old smaller area, is green. Finally it resizes to the same size again and expects the count to stay at one.